Server flows are currently made and owned by the server-communication window, and the test fixture makes its own free-standing flows. Ownership is moving to the program's session, which will run one flow at a time. The fixture should test the same flows the program uses, the session's, so the tests reflect how the program really drives them. Otherwise the tests exercise a setup the program no longer has.

The fixture's SetUp starts the document server and then calls MakeFlows, which builds a TServerFlows from the default addresses with the test server's base URL. It points the copier at the server's CA file and sets transfer limits. It also sets the user data folder, stubs the connection check, reads the update key, and hands back a unique_ptr that the fixture keeps in fFlows. With the session now owning the flows through OpenServer and Flows(), that private instance no longer matches what the program runs.

I'll give the fixture a TSession member and have SetUp open the server on it with the same addresses. fFlows becomes a plain pointer to the session's flows. MakeFlows turns into Configure(TServerFlows&), which applies the same settings in place. Keeping Configure separate, rather than folding it into SetUp, probably lets tests that need flows for another server configure them the same way. RestartServer needs a look: it likely called MakeFlows and must now re-point the session's flows, perhaps by opening the server again and re-configuring. That would make fFlows dangle if it isn't reassigned. The header has to drop the unique_ptr, include the session header, and declare fSession before fFlows. Tests should show the session's flows reach the test server with the CA file and data folder applied, before and after a restart.